A password copied to the clipboard stays there until the vault locks or the app exits. Users want it cleared a configurable number of seconds after copying, 10 by default, with 0 meaning the old lock-and-exit behaviour. This shortens the time a secret sits on the clipboard.

At startup, PrepareContext reads the [config] section. Today it only pulls the lock time: it reads ui::kKeyLockTime with ui::kDefaultLockMinutes as fallback, clamps it to between 0 and kMaxLockMinutes (a week), and stores it in app.lockMinutes. Nothing on the context carries a clipboard-clear delay, so the clipboard code has no value to act on. I'll read a "clipclear" seconds value next to the lock time, default 10, and put it in a new AppContext field so the library can start its timer from it. I'll clamp it the same way as lockMinutes. A negative value falls to 0, which means clearing only at lock and exit. Values above a day are capped, so a mistyped huge number can't overflow a timer or leave the password effectively forever.

The constant, default and field belong in the shared ui header next to the lock-time ones. The clipboard code still needs a look: the timer should only clear the clipboard if it still holds the copied password. Tests should pin down the default, the 0 case, a negative setting and an over-limit setting being clamped.